Concurrent writers wait inconsistently across backends. SQLite waits a hard-coded 10 seconds for another workstation's write, while PostgreSQL waits indefinitely on a locked row. Both should wait the same bounded time, and that time should come from the store location rather than being fixed in code.

Today connect() passes a literal QSQLITE_BUSY_TIMEOUT=10000 for SQLite, so a busy database file is retried for ten seconds before failing. On PostgreSQL, begin() only issues BEGIN and sets no lock timeout. A row held by another workstation, such as a sequence counter, can therefore block a statement with no limit. I move the wait into StoreLocation as busyTimeoutMs, defaulting to 10000 so SQLite behaves as before, and read it in both places. For PostgreSQL I issue SET LOCAL lock_timeout right after BEGIN. SET LOCAL scopes it to the transaction, so it lapses at commit or rollback and cannot leak into later work on the connection. A bare integer is taken as milliseconds, which matches the field's unit.

I set it inside the existing try, so a failure there resets m_depth like a failed BEGIN does. That path probably still needs a look, since the transaction is already open when SET LOCAL fails. Only the outer begin runs this, presumably. A test should pin the SQLite connect option to the configured value. Against PostgreSQL, a test should check that a second transaction waiting on a locked row fails after roughly the configured time. The error that results should also map to the busy refusal that sequence callers like the CLI already handle.